In a module window, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous tab wherever the keyboard focus is. Today some controls take the keys for themselves. A drop-down list treats Ctrl+Tab as a letter to search on and may change its selection. A grid uses it to move between cells. Users then get stuck on a tab or see their choice change. The round of tabs has to work from any control, including non-editable and editable combo boxes, date fields and grids, and it must leave their values untouched.

Today ModuleWindow::createTabs installs event filters on tabs_ and its tab bar, and the tab round through nextWorkingTab probably depends on the key event reaching the window. A widget with its own key handling takes the key before the window sees it. A QComboBox's search-as-you-type consumes the key. A grid, probably GridView through its item view base, treats Tab with a modifier as cell navigation. So the existing test passes from a plain field but would fail once focus sits in one of these controls.

I'd rather not add event filters to every combo box, date field and grid, or subclass each one. New controls would keep slipping past that. A QShortcut with Qt::WindowShortcut context, owned by the window, is resolved by the shortcut map before the key press reaches the focus widget. That fixes the problem in one place. Three shortcuts are needed: Ctrl+Tab going forward with step 1, and Ctrl+Shift+Tab and Ctrl+Shift+Backtab both going back with step -1, because platforms report Shift+Tab as Backtab. Each one calls tabs_->setCurrentIndex(nextWorkingTab(step)), so the rules about which tabs count as working stay where they are. I still need to check that the shortcuts and the existing key handling never both run on the same press and move two tabs.

The test should build a non-editable combo box, an editable one, a date field and a grid on the first tab, after the window is already shown. For each one it should put the focus there, assert the focus actually landed, and then send Ctrl+Tab and expect tab 1. It should do the same with Ctrl+Shift+Tab and expect tab 2, which wraps backwards. Finally it should check that the list's current index stays at 0, proving the search didn't consume the key.